The XML writer and serializer put any UTF-8 text into a document as it is. That includes control characters such as vertical tab or U+0001, U+FFFE, U+FFFF, encoded surrogates, and bytes that are not valid UTF-8. The result is a file that no XML parser will read back. Text also leaves ">" unescaped, so "]]>" can appear inside content. What is wanted is that text XML 1.0 cannot carry is refused before anything is written. An error message should be able to say exactly what was wrong and where it starts.

Today `IsXMLChar` sits in an anonymous namespace in the utils source, and only reference resolution uses it. The writer checks nothing. `Text` escapes only "&" and "<", and attribute values go out with no check either. A vertical tab or a stray 0xFF byte ends up in the output, and the reader then rejects the file. I want a single checker that both the writer and the serializer can call. So I move `IsXMLChar` into the header and add a function that scans UTF-8 text and reports the first fault: its byte offset, the code point or raw byte, and whether it decoded as UTF-8. That last flag lets `XMLCharFaultName` print either "U+000B" or "the byte 0xE9".

I write my own small decoder rather than borrow a lenient one. It must reject overlong forms, values past U+10FFFF, leads above 0xF4 and sequences cut short. A surrogate, however, has to decode as an ordinary three-byte form, because it comes from broken UTF-16 and should be reported as U+D800, not as a bad byte. The scan stops at the first zero byte, since the writer ends a text there. NEL (U+0085) and DEL are legal XML characters and must pass.

Callers then change. The writer's text, attribute and UCS-2/UCS-4/ASCII paths return `erIllegalChar` and write nothing. Text escapes ">" as well. The serializer stops on bad text, attributes, or processing instructions, including those that contain "?>". The test for the utils pins the offset and name of each case: plain text with tab, line feed and carriage return, U+E000 and U+10FFFD, truncation at a zero byte, controls, nonchars, both ends of the surrogate range, a stray Latin-1 byte, a truncated lead, an overlong "A" and "/", past-range bytes, and a lone continuation byte.